On the mandatory-days page, right-clicking the game-count drop-down in a period row does nothing: the page's edit/delete popup only opens when you right-click elsewhere on the row. That is inconsistent and easy to trip over, because the drop-down covers much of the row. The right-click should open the same popup for that row. The count column is also stretched across the rest of the table, which makes the drop-down needlessly wide. It should have a sensible fixed width instead.

At the moment ValueListMandatory uses Qt::CustomContextMenu and routes its requests to ShowPopup. The count column, however, holds a QComboBox cell widget created in ShowPeriods. Right-clicks on that combo are consumed by the combo and never reach the table's viewport, so no popup appears. The fix is to give each combo its own CustomContextMenu policy. Its request handler maps the click position through the combo into global coordinates and then into the table viewport. That lets ShowPopup see a point inside the combo's row, exactly as if the row had been clicked. I'd rather reuse ShowPopup than make a separate path, so the row selection and the enabled state of MenuEdit stay identical. The test should check that the row becomes current from a combo click even when another row was selected first.

The last section stretches today, so the combo grows with the window. I'll make column 1 Fixed at 90 pixels and drop the stretching. The home-rights page needs the same treatment with a wider 140, and its form should keep fields at their size hint. The test should emit customContextMenuRequested on the combo in row 1 after selecting row 0. It should expect currentRow 1 and MenuEdit enabled. Because the mapping relies on real geometry, the test must show and size the host window and wait until it is exposed.